Opening a dataset whose binary data file path names something other than an ordinary file, such as a directory, a FIFO or a device, should fail at once with the usual "Can't open binary data file" message. It should not appear to open, block, or read endless data later.

For a non-template dataset, kaopen opens pfi->data_file_name with plain std::fopen in "rb" mode. It treats any non-null stream as success. On POSIX, fopen on a directory can return a stream, a FIFO blocks until a writer appears, and a character device can feed data without end. So the problem only shows up later, during reads, or never. The existing error path, which prints "Can't open binary data file" and the file name, only runs when the stream is null. I want these cases to take that same path.

I am switching this call to fopen_regular from base/safefile.h, the helper that the template opener kaopfn and the pdef reader also use. That way every data-file open applies the same rule, and each call site does not need its own stat check. The error handling in kaopen stays as it is. Tests should check two things. A DSET that points at a directory, and probably one at a FIFO, should produce the open error and leave no stream behind. An ordinary binary file should still open as before. Template datasets are untouched here because their files are opened later, as time moves.